The computer player sometimes leaves a resting puck lying for good. This happens when the puck sits where no opposing blade can reach it, such as its own goal crease or a far corner, or when it is held still between figures of both teams. The game then stalls. The computer should move such a puck, even with a weak strike, rather than leave it.

Right now the strike search header exposes only the best strike, its value, its outcome, the puck and the hold. Nothing tells the caller whether the sighted puck was at rest, or whether only our team's blades reach it. So the computer player applies one threshold, kWorthIt, and keeps searching in vain while the puck sits there. The search also uses the normal blade reach. A puck barely within the tip is never tried, and a bump on the way to the ready pose always scores as untouched.

I'll record atRest_ and onlyOurs_ in start() and expose them through accessors. The player can then lower its bar to a last-resort value for such pucks, or for any resting puck after repeated vain searches. Lowering kWorthIt globally would make bad strikes everywhere, so I'm not doing that. The flags also widen the reach to the blade tip and credit a resting puck that gets bumped. A test should place the puck in the crease and in a far corner. It should then check that the puck moves within ten seconds or that a goal pause starts.